While the Sun is on screen, the cache only catches up with NASA on the hourly pass, and each catch-up re-reads whole day listings, so the picture runs behind and wastes bandwidth. I want a cheap check between full passes: read only the end of today's listing, fetch just the new images for the chosen products, and remake their clips. Large screens should show NASA's 2048-pixel image as the still where one exists. On a metered network, fetch only the newest image unless the person allows metered downloads in Preferences.

Today `DirectSource::run` is the only way images arrive. It lists the day folders that can hold anything newer than the oldest newest held image, fetches first light, then fills the rest of the window newest first and makes every clip. It takes its clock from `QDateTime::currentDateTimeUtc()` inside the function, and `channelsOf` is a file-local helper, so nothing outside that file can ask which channels a product needs or drive a pass at a chosen time. There is also no notion of a metered network: step 4 downloads everything still missing.

For following NASA closely I do not want to run the full pass more often. It reads each listing in full, and a day's listing grows large. I plan a separate light pass that holds a copy of today's listing and asks only for its end with a range request, compares that with what it holds, and takes only the slots newer than what the store has. To reuse the existing machinery I will make `channelsOf` a public member of `DirectSource`, add a `makeClips` that remakes clips for a list of ids against a `DirectStore`, and pass `now` into `run` so both passes and the tests share an injected clock. The clip job also gets `store.size()`, so clip making knows the frame size.

Edge cases shape the test. The held copy may no longer match the beginning of the live listing; then the pass must fall back to one full read instead of trusting a spliced file. The intensitygram comes from the HMIIC channel, not an AIA one, so the light pass has to map products to channels the same way the full pass does. When nothing is new, it should fetch no image and remake no clip. The clock is set just after the newest image, so the test works whatever day it runs on.

For large screens, the still can be NASA's 2048-pixel image of the same moment, saved beside the usual png with a matching stamp. It only applies when a screen is large enough: a 1920 screen picks it and a 1280 screen keeps the png. A product without a 2048 image, such as the intensitygram, gets a logged 404 and keeps its png. When the configured screen is 1024, no large still is fetched at all.

The metered rule belongs in the full pass. Once first light is reached, if the network is metered and the person has not allowed it, the pass logs how many older images wait and clears the missing list. The test will mark the network metered through the cache settings seam and check that only the newest 171 image is requested, that the log line starts "direct: the network is metered; ", and that the frame count is 1. It will then turn on `Settings::setUseMeteredNetwork` and check that the full window arrives.

The light-pass test should pin these points. Every listing request answers 206, listing bytes stay under 8000, and the fetched 1024-pixel images are exactly the added ones. `newImages` is 3 and `made` lists both products. The follow log names the newest time in UTC. On a listing mismatch there is exactly one `/index.html` 200 read. The preferences and app wiring, meaning the new follow, metered and sharper toggles, the network watcher and the follower, change alongside this.